Today the screenshot test for this folder's windows does anything only when TAVLO_SCREENSHOT_DIR is set. Otherwise it skips, so on a normal run no window of the folder is ever drawn or checked. A window that draws as a blank area, or a label pushed past the window's edge, goes unnoticed unless someone looks at the pictures by hand. The test should run every time and fail on such faults. The pictures should still be written for manual review when the folder variable is set.

Right now TEST(Screenshots, EveryWindow) calls GTEST_SKIP when ShotFolder() is empty. SaveShot only grabs the window and saves it under the folder, expecting the save to succeed. So the code that opens every dialog, including the modals driven through ShootNextModal, never runs unless someone sets the environment variable. Because its only assertion is the file write, it checks nothing about what the windows look like even when it does run.

I'll drop the skip and have SaveShot do real checks on every run. It will grab the window into a QImage and assert the image isn't null. It will then require more than one pixel colour, which is a cheap signal that something was painted on the background. Comparing against a reference image would be brittle across fonts and platforms, so I'm not doing that. Next I'll walk the window's QLabel children and skip hidden labels and those with empty text. Each label's rectangle, mapped into window coordinates, must lie inside window->rect(), so text cut off at the edge fails and the message names the label's text. Writing the PNG becomes conditional on ShotFolder() being non-empty, and it reuses the image already grabbed.

One edge case is that the single-colour scan walks every pixel, but it returns at the first difference, so it's cheap on real windows. ASSERT_FALSE inside the void SaveShot only returns from the helper, which is fine. Because the test now runs every time, it needs a working Qt app in all environments, and EnsureQtApp already comes first. Other picture tests are taking the same approach: the window-bar picture now checks its buttons, and the chart-box screenshots now check drawn bounds. The test pins down two things: each window shows more than a blank area, and every visible label with text sits inside it.